The PNG encoding benchmark reports only the median wall-clock time for each encoder variant. That hides how much CPU each variant really burns. A variant that spreads work across threads can look much faster than Qt's encoder while using far more total CPU. Each encoder line should also report the CPU time used per run, so we can judge whether a speedup is real or only parallelism. Sizes and decode checks stay as they are.

Right now `benchSize` loops over the variants and calls `medianMs(runs, ...)` around each encode. It prints the wall-clock median, the output size in MB and whether the PNG decodes back to the source image. After the loop it prints each variant's speed and size relative to Qt, which is the last entry. There is already a `processCpuMs` helper using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but it is defined after `benchSize`, just before `benchBlur`. So `benchSize` cannot call it without a forward declaration. I'll move it up next to `medianMs` rather than add a declaration. That keeps the helpers together.

In the loop I sample process CPU time before and after the `medianMs` call and divide by `runs`, giving a mean CPU cost per encode. That is a mean, not a median like the wall figure, because CPU time is only sampled around the whole batch. If `medianMs` does any warm-up encodes beyond `runs`, those are counted too and the per-run figure comes out slightly high. I still need to check that. Process CPU time also includes any other threads, which is exactly what we want for multithreaded encoders. The printf format changes to fit the extra column, so some field widths shrink. The comparison summary stays wall-clock based and unchanged. Nothing asserts on this output. The check is a manual run: a single-threaded variant should show CPU roughly equal to wall time, and a threaded one should show more.